The logger's file tests are slow and hard to read. They match a regex against each of the 80,000 lines in the concurrency test, keep separate tests for overlapping behaviour, and check the system report twice. Meanwhile the prefix-state and Wine registry override reports, which are the lines people read when a game fails to render, have no coverage. I want leaner logger tests that pin those two reports. The prefix report should list the expected DLLs, with sizes and missing ones flagged. The override report should list only the values under the DllOverrides keys, and it should write nothing when user.reg is absent or is not text.

The file-level logger tests share a `lines()` helper in an anonymous namespace. They check the timestamp prefix with a `std::regex` and then compare `substr(15)` by hand. One test checks that start empties the log and writes whole lines. A separate one checks that a deleted log drops lines silently. The concurrency test runs `regex_match` on each of 8×10000 lines. `SystemReportNamesThePaths` repeats what the pure `systemReportLines` test in the format tests already covers. None of these tests touch `logPrefixState` or `logWineRegistryOverrides`.

I'll replace the helper with `logLines()`, which reads `Logger::logPath()` and strips the 15-character "[HH:mm:ss.SSS] " stamp from any line starting with '['. Continuation lines such as "three" from a multi-line message are kept as they are. Each test can then compare the whole log to one vector. That also covers the old "log is empty after start" check implicitly, because any leftover "previous run" line would break the equality. It also lets me fold the deletion check into the same test: after `fs::remove` a further `info` must not recreate the file. The stripping rule would misfire on a continuation line that itself starts with '[', so the tests must not log one. I'll drop `<regex>` entirely.

For the concurrency test I'll use `sscanf` with "[INFO] %d line %d%c". Requiring a return of exactly 2 means nothing may trail the line number, because a merged or torn line would fill `%c` or fail to match. Using `next.at(t)` turns a garbage thread index into a thrown error, not out-of-bounds access. `sscanf` needs `<cstdio>`, which probably comes in transitively, but I should check. The format string uses "[INFO] %d" rather than the old "thread %d", so the logged message drops the word "thread".

The new file test builds a real prefix under `Constants::prefixPath()`. In system32 it writes `opengl32.dll` with 11 bytes and an empty `libz-1.dll`, and creates `libgallium_wgl.dll` as a directory, which has no size to read and must report 0 bytes without failing. It also writes `system.reg`; I believe that is what makes "Prefix exists" true, but that needs a look. syswow64 stays absent, so each of the three DLLs there must come out as a WARN "MISSING" line. Steam is absent too. Then the test calls the registry report three times. With no `user.reg` it must log nothing. With an overrides key and one value it must log exactly one "Override:" line. With a value holding a 0xFF byte it must log nothing, because the content is not text.

The parsing itself belongs in a pure function that the format tests can drive with strings. It should cover a DllOverrides key followed by unrelated keys, so the walk must stop at the next header. Comment lines like "#time=" and an indented "[indented]=1" count as values, not headers, and leading and trailing whitespace is trimmed. A file with no overrides key yields nothing. CRLF line endings and a missing final newline must parse. A second overrides key, such as an AppDefaults one, continues the walk. The format tests also shrink to one `formatLine` case and one `systemReportLines` case where 25769803775 bytes floors to 23 GB.

The uncreatable-support-dir test only needs `logSystemInfo()` to run without creating anything. The extra `info("dropped")` there adds nothing and can go.